The time/div and span settings live only in which buttons are pressed, so the two panels can disagree. In spectrum mode a step click also presses the twin panel's time button but not the main one's. Both panels should show one state, and switching span should keep the time-view row.

Today ApplyTimeBaseStep presses buttons to record the choice. It always presses step.Button on Form11. In spectrum mode it presses step.SpanButton on both panels, and otherwise presses step.Button on the main window. So a span click in spectrum mode moves the twin panel's time row and leaves the main window's alone. AsetaAika also decides interpolation by asking whether SpeedButton02us or SpeedButton01us is down. The settings have no single owner. I'll store the step's table index in ScopeState.Settings, as TimeBaseRow for the time view and SpanRow for spectrum. A step with no button for a view leaves that view's row alone. Then ShowTimeBase paints both panels from state, and interpolation reads TimeBaseRow >= kTimeBase02us. The channel on/off code gets the same treatment through ShowChannel.

The old test set SpeedButton19 down by hand, which no longer drives anything. The test should instead click SpeedButton10usClick in spectrum mode. It then checks that SpeedButton19 is down on both Form1 and Form11 and that SpeedButton50ms stays down. It resets TimePerDiv to 1 before ReapplyTimeBase, so the expected 500 and SampleStep 10 prove the reapply ran the span step.